The language tests reset and free the language tables through helpers in the core frame's hooks namespace. That reaches into an unrelated layer. The language module's start and stop routines should live with the language module, so tests and callers use them from the language side.

Today the language test calls tavro::hooks::resetLanguageTables() to make the library's start pick up the user's locale again after changing LC_ALL. The shared fixture includes core/frame/lifecycle_hooks.h and uses hooks::resetLanguageTables and hooks::freeLanguageTables in SetUp and TearDown. These routines belong to the language module's lifecycle. Keeping them under a frame-level hooks header couples language tests to core/frame. I am moving them to a lifecycle namespace behind language/start_stop.h. I am doing a rename rather than keeping hooks aliases, so there is a single spelling.

Every caller has to switch. That covers this test's two reset calls, and the fixture's include and its three calls. Other users of the old hooks names probably exist and still need a look. Behaviour should not change. The test still expects 'E'/1033 under C.UTF-8 and 'T'/2070 under pt_BR.UTF-8 after each reset, and that is what pins the rename down.